The pocket computation test fixture keeps its own private way of reading a lane's points, even though the shared test support now needs the same helper. Meanwhile, the end-point-mode test asserts where the two lanes outside the innermost rectangle lane are entered, at (3, 5) and (2, 5). Once those outer lanes are cut after the collapse lanes in the cusps that hang on them, the linking stage chooses their entries, so those expectations no longer hold. The test should check only what the end-point mode actually governs.

Right now `points_of` in this fixture sets up a `pokarr`, calls `lane_to_pokarr`, and converts the result with `entries_of`, returning nothing when the status is non-zero. The shared support class now has `lane_entries(lane)`, which does exactly that. So I'll make `points_of` a one-line forward to it. That keeps the existing callers in this file working without duplicating the logic. Renaming every call site would also work, but the wrapper is cheaper and keeps the name used locally.

In `EndPointModesEnterTheInnermostLaneNearestTheRestartPoint`, the check on "entered near" walks three lanes: `first_output_lane + 2*k` for k from 0 to 2. It expects each to start at (4 − k, 5). The lanes outside the innermost one are now cut after the collapse lanes sitting in the cusps between them and the island's lane. Those collapse lanes hang on the outer lanes, so the outer entries come from linking, not from the end-point mode. The guarantee that actually belongs to the end-point mode is only the innermost lane's entry. That lane of the [4, 16] × [4, 6] rectangle must still start at (4, 5).

So I'll reduce the loop to a single `lane_first_xy(pocket_box_block.first_output_lane, …)` check with the same 1e-9 tolerance, and update the comment to say why the outer lanes are left alone. The other checks stay as they are: the `said` texts and the restored `end_point_mode`. Rows that don't set `entered_near` still skip this check entirely.